Newly created TURN relay allocations appear to stop relaying right away: the relay socket seems to be closed, and its reader to end, immediately after creation instead of when the allocation is removed. The relay socket should stay open for the allocation's whole lifetime.

The allocation factory builds the socket's owner with make_shared<RelaySocketCloser>(RelaySocketCloser{socket}). That creates a temporary RelaySocketCloser, copies it into the shared block, and then destroys the temporary at the end of the full expression. RelaySocketCloser's destructor probably closes the socket it holds, as its comment says the socket is closed when the closer goes, and the temporary holds the same socket as the copy. So the socket spawned with relay_reader is closed before the aliased shared_ptr is even returned. The implicit copy constructor is still generated despite the user-declared destructor, so the compiler does not catch this.

I will give the struct an explicit constructor that takes the shared_ptr and delete copy construction and copy assignment. The object is then built in place, with no temporary whose destructor can run. Deleting the copy operations also means the compiler rejects any future accidental copy of a closer. With copies user-declared, no move constructor is generated, so in-place construction is the only way to make one, which is what I want. A test should create an allocation, check that data still passes through its relay socket, then remove the allocation and check that the socket is closed.